Area attribute values (href, target, alt) show character references such as "&#233;" as raw text in the area table and the attributes dialog. Characters typed there that the system code page lacks get mangled. Editors should see and type the real characters, and the stored value should stay valid and round-trip unchanged.

Today the table's text() and setData() call toDisplay and fromDisplay, which only convert bytes between the local 8-bit code page and QString. A stored "&#233;" therefore shows literally. On the way back, toLocal8Bit loses any character the code page cannot represent. The attribute text really is an HTML attribute value, not plain bytes, so the conversion has to be reference-aware. I'm adding valueToDisplay and valueFromDisplay next to the byte helpers rather than changing toDisplay. The plain byte conversion probably still has other callers that must not start decoding references.

valueToDisplay decodes references and passes the literal runs through toDisplay. valueFromDisplay returns the original bytes untouched when the displayed text is unchanged. Otherwise it encodes each character with a stateless system encoder. Runs it can encode go through escapeAttributeValue, and anything it cannot encode becomes a numeric "&#N;" reference. The dialog's typed getters and addTextBox need the same swap so both editors behave alike. Tests should pin down a few cases:
- an unedited value round-trips byte for byte;
- a decoded reference displays as its character;
- typing a character the code page lacks yields a numeric reference;
- literal text such as an ampersand gets escaped.